When a line runs `upgrade --loop --ask-id` without a station, it must read each box's id from its own standard input, taking the oldest unused line first. When that input runs out, the next box must not be flashed and the run must still end with status 0. Today the station's grant and the lone line's input reading are handled as one case, which makes this hard to follow and check.

Today StationGrantsBox has two jobs. For a station it returns the grant, and its id comes from the scanner. For a line on its own with --ask-id, it also waits for the oldest unused line of standard input. In both cases oneBox then copies GrantedBoxId() into upgradeArgs.record.boxId. Mixing the two sources in one hook hides the lone-line path, and it makes "no id because the input ended" look just like an ordinary refusal.

I'll narrow StationGrantsBox and its comment to the station case. The lone line gets its own call, NextLocalBoxId, which returns std::optional<std::string>. It gives nullopt when the input ended, with StationEnded() then saying so, or on Ctrl-C. The optional lets "nothing left" be told apart from an id. The header therefore needs <optional>.

In main, oneBox should just call CmdUpgrade. With --ask-id, a BoxHooks start hook picks the source with HasStation(). A missing or empty id returns false, so the box is not flashed. Otherwise the hook stores the id and returns true. That hook goes to RunBoxLoop.

A test should run a lone line against two boxes with a single padded id ("  LONE-1 "). It should pin that exactly one record is stored, with boxId "LONE-1", and that one file is used. The exit status should be 0.